When a reader that is still physically plugged in stops taking reports, the host gets a disconnect for it, but it cannot tell that disconnect apart from a reader that was actually unplugged. A write that fails without "gone" is only a weak hint, and the host has no direct answer while it is still handling the disconnect. Hosts need to be able to ask, from inside their disconnect callback, whether the device is still plugged. The answer should be yes in this case and no once the reader really leaves, so hosts can decide whether to recover or forget it.

The present test covers a reader that is still plugged but stops taking reports. Whether it answered once or never did, the test drops its connections and then waits with testhost::waitDisconnect for the single disconnect. After that it checks the counts, that a later write returns ZIV_WRITE_FAILED rather than ZIV_WRITE_GONE, and the ioFailed log line. Then it unplugs the reader and expects the write to turn into ZIV_WRITE_GONE. The host never gets a direct "still plugged" answer. It has to infer that from write results after the fact, and it cannot get it at all while its disconnect callback is running.

I want ZIVDeviceStillPlugged(id), callable by the host, to answer that question. The important case is a call from inside the disconnect callback, because that is where a transport's host decides what to do. This means the library must have recorded the device's plugged state before it fires the disconnect. Reentrancy also matters. If the disconnect is delivered while a library lock is held that ZIVDeviceStillPlugged also takes, the call deadlocks. So the implementation probably needs to read the state under a separate lock, or deliver the callback after releasing the lock. That still needs checking in the code that delivers disconnects.

For the test, I need the test host to run code inside its disconnect callback. I add testhost::setDisconnectHook, which presumably is a std::function that the harness calls with the disconnected id. The hook filters on this reader's id, calls ZIVDeviceStillPlugged from inside the callback, and passes the result out through a shared std::promise. I capture the promise by shared_ptr so the lambda outlives the test's stack frame safely. The test then waits on the future with kLong instead of calling waitDisconnect, so getting a ready future also proves the disconnect happened without a deadlock. It expects true. Other ids, such as the second reader unplugged at the end, are ignored by the hook, so set_value is never called twice.

The test should pin down four things. The in-callback answer is true. A call outside the callback right afterwards is also true. After reader->unplug and the counts settle, the answer is false, alongside the existing ZIV_WRITE_GONE check. The disconnect count stays at one. I clear the hook at the end of each loop pass so a stale lambda does not fire for the next case's ids. The header also needs future and memory included.